When the scene is built with a mask scale of 255, the mask should be the picture's alpha unchanged, but today almost every value drops by one, so fully opaque 255 becomes 254. Full scale should keep the alpha exactly, so opaque-mask paths get tested faithfully.

Today each mask byte becomes (m * maskScale) >> 8, unless that result is zero and maskScale is 255, in which case m is kept. At 255 that shift is really a divide by 256, so it gives m - 1 for every m of 2 or more: 255 turns into 254, and only 0 and 1 survive. The special case only covers the values that would collapse to zero. It never makes 255 mean "leave the mask alone", and the one-liner is hard to read. So a scene asked for a full-strength mask never has an opaque pixel, and any fast path keyed on alpha 255 probably never runs.

I will leave Mask exactly as copied from pic->Alpha when maskScale is 255, and scale with the plain shift only for other values. For those other scales the arithmetic does not change, because the old condition was already false for them. I could switch to dividing by 255 with rounding, but that would change every non-255 mask that existing expectations may rely on, so I am keeping the shift. A test should check that at maskScale 255 Mask equals pic->Alpha byte for byte, including 255, and that a smaller scale still gives (m * scale) >> 8.